The test helpers can only switch acceleration on or off as a whole. That was enough while the library had a single accelerated kernel set. Now a CPU can support more than one set, for example AVX2 and an AVX-512 VBMI variant. Tests therefore need to run each supported set on its own and compare it with the portable loops. The streaming-store paths only kick in for very large images, so tests also need a way to force them on small pictures. Without both, some kernels and the streaming path on any machine go untested.

Right now the test-support helper `AccelerationSwitch` calls `PixelKernels::EnableAcceleration(enabled)` in its constructor and turns acceleration back on in its destructor. Tests are parameterised over a bool. With acceleration on they only ever reach whichever set `Accelerated()` detects. The kernel library is being reworked: `EnableAcceleration` is replaced by `SupportedKernelSets()`, `SelectKernels` and `SelectBestKernels`. The stream threshold also becomes adjustable through `SetStreamThreshold`, with `kDefaultStreamThresholdBytes` as its default. The helper has to follow, or it stops compiling.

I'll replace it with an RAII `KernelSelection`. It takes a kernel-set pointer, where null means the portable loops, plus an optional `streamAlways` flag that sets the threshold to 0. In the destructor it restores both the best set and the default threshold. Restoring unconditionally is simpler than remembering the previous state. It is fine because tests never nest these objects.

Tests also need to enumerate choices, so I'll add two generators:
- `AllKernelChoices()` returns null followed by every supported set, for parameterised suites like white balance.
- `AllKernelAndStoreChoices()` returns null once, then each set both cached and streamed.

The portable loops get no streaming variant, because `ShouldStream` returns false when no accelerated set is in use, so it would just duplicate the run. `KernelName` gives gtest readable parameter names and trace text. Null maps to "portable", and any other set uses its `name` field. Those names must be unique and valid gtest identifiers, which I should check for the AVX sets.

Callers in the conversion and white-balance tests switch from `::testing::Bool()` and loops over a bool to these generators. The new helpers use `std::vector`, so the `<vector>` include in this header probably needs checking. Tests should pin down that every set and every store mode gives bit-identical output to the portable loops.